The benchmark for contact searches does not measure two cases that have just become important. The first is a long name of thirty letters made of common pieces such as "آقاي" and "محمدرضا", which matches only a few contacts. The second is a phone number typed with a blank, such as "0912 1". Both should appear among the searches, with a goal at a million contacts: a name longer than eight letters should show its first screen within 15 ms. It should also be possible to rerun the warm searches alone, in a fresh process, without running the whole benchmark.

At present the search list in the benchmark covers texts of 1, 2, 3, 5 and 8 letters, a full name of 20 letters, phone prefixes in ASCII, Persian and Arabic digits, and a text found nowhere. Each search is timed against plain SQLite with LIMIT, and against plain SQLite stepping every match, with FTS5 trigram as the practical limit. The goal check in main applies only to Quick searches whose text length is not 2 and only on the large file. The cap is 150 ms for one letter and 50 ms for everything else. A long name therefore passes as long as it stays under 50 ms. That is the wrong bar for a name whose pieces are common but whose whole is rare.

The contact search now routes long contains-searches through the index's rarest runs instead of the lists of every run. It also compares phone columns without separators on both sides. The benchmark needs cases that exercise both paths. The 30-letter name "آقاي محمدرضا میرزایی گلپایگانی" is built from pieces that appear everywhere, and the whole is found a few times only. That is exactly what the rarest-runs path is for. The phone search "0912 1" goes to the list with the expected text "09121", since the blank should fold away. I place it among the other phone entries.

For the goal, I add a third tier to the cap: texts longer than eight letters get 15 ms. The chain becomes one letter at 150, more than eight at 15, and 50 otherwise. The 8-letter entry stays at 50. Both the 20-letter and 30-letter names fall under 15. The condition still excludes 2-letter texts and non-Quick searches, so the phone-with-blanks entry carries no goal. I extend the comment above the check so it states the new tier, and I update the header comment to list the added searches.

Iterating on search speed by rerunning the whole benchmark is slow, because it copies the file, measures the list, the wildcards and more. The child dispatcher already runs named pieces in fresh processes, for example "idle" and "shares". I add a "searches" child. It starts the main window and the unsorted contact list, then measures every search with 7 rounds for the first screen and 3 for every match. It prints one line per search with our figure, LIMIT, trigram, every-match figures, the row count and the machine, flushing after each line. That way partial output survives if a search hangs.

Starting the main window and the list happens in main today as five lines: startLikeTheProgram, setting Sort_ID to 0, instancing frm_Contacts, show, and settle. The child needs the same start, so I move those lines into a shared startWithTheList and call it from both places, which leaves main's behaviour unchanged. The child reuses measureSearch and Plain as main does on the large file, with 7 and 3 rounds, so its figures compare with the full run's. I need to check that Plain can be built inside a child without whatever setup main does beforehand, such as the unencrypted copy.

For verification, the search tests elsewhere pin down correctness: long texts found through the rarest runs, word order mattering, and phone separators ignored. The benchmark's job is only to report figures and verdicts. I should check that the 30-letter string has more than eight characters in QString terms, which it clearly does, and that the expected text for each entry is what plain SQLite is asked for.